When a file is refused by a size condition, nothing tells the user why. The user should see a readable reason that states the file's size and which bound it falls beyond, with the bound given both in bytes and in the unit it was entered in. That way a surprising refusal can be understood without working out the arithmetic.

Today TSizeCondition only offers Test. It returns false when the lower bound is in force and the size is below Lower.Bytes(), or when the upper bound is in force and the size exceeds Upper.Bytes(). A caller gets a yes or no and nothing else, while the mask and date conditions are probably gaining their own reasons. I will add a WhyRefused(size) that follows the same two checks in the same order. It returns an empty string when the size passes, so an empty reason means exactly the same thing as Test returning true. The message groups digits with platform::GroupedNumber. It shows the bound as bytes and then, in parentheses, as the value and unit the user entered.

The test should cover both bounds, the exact upper limit passing (5000 against 5 KB, so the comparison is strictly greater), and a bound near 3,000 MB. That last case checks that 64-bit byte counts do not overflow and that grouping stays correct.